The session window's header is crowded. Beside the window's behaviour, it declares some thirty raw pointers to its controls: toolbar buttons, panels, mode and SUD radio buttons, popup menu actions. It also includes a Qt widget header for each of their types, so every file that includes the window pulls in all of them. I want the control declarations kept apart from the window class, so the class reads as behaviour and its includers stay lighter. The controls must keep their names, and tests must still find them by object name.

Today frmMain derives from QWidget and SessionView. At the end of its private section it lists every control by its design name: picToolBar, cmdExit, the cmdNavig pair, the radMode and radSUD arrays, lblSUDUnit, the scroll areas scrLeftFrame and scrIntro, mnuPopUp and its actions. Each is a raw pointer set to nullptr, and tests reach the controls by object name. To compile those declarations, the header includes QAction, QLabel, QMenu, QPushButton, QRadioButton, QScrollArea, QToolButton and marker_picture.h, and it also includes QLineEdit. All of that reaches every includer.

I'll move the declarations into their own small class in a header under window/ui, and frmMain will inherit from it privately. I could make it a member struct instead, but then every use in the window's source files would need a prefix, which is a lot of churn. Inheritance keeps cmdExit, radMode and the rest unqualified, so the member function bodies don't change. Private inheritance keeps the controls out of frmMain's public type, the same as when they were private members. Outside code keeps reaching controls by object name, not through these pointers.

Base order matters. QWidget has to stay the first base so Q_OBJECT and moc keep working, so the new class goes last. It holds only non-owning pointers, and Qt's parent ownership deletes the widgets. That means it doesn't matter that the base is now built before frmMain's own members and torn down after them. The pointers still start as nullptr. One thing I need to check is name clashes: a frmMain member with the same name as a moved control would now hide it instead of failing to compile.

The header still mentions QLineEdit somewhere, so a forward declaration replaces that include. Source files that used QLineEdit through the header now need their own include. That covers the keyboard and popup-menu file, and a test file that uses QLineEdit. Other files may have relied on QLabel, QPushButton, QMenu or MarkerPicture arriving the same way. The new header probably brings in some of these so it can declare its pointers, but I shouldn't count on that. Each file that uses these types should include what it uses. I'll also tidy the include order in that test file while I'm there.

Behaviour shouldn't change, so the existing tests are the check. The window has to build, and every control the tests look up by object name (cmdExit, radMode entries, radSUD entries, the popup actions) has to be found and behave as before. If a test still compiles only because an include arrives indirectly, that is worth fixing now rather than later.